At client shutdown, lines logged by the HTTP client's thread (such as the error reports of --http-log) can be lost, because the log closes while that thread may still be running. Every line workers write before stopping should reach the client log.

Today main calls CCCloseLog right after engine->Close(), before the script manager is purged and before director->end() and mainLoop() run. It only calls extension::CCHttpClient::destroyInstance at the very end, after the pool manager is purged. The HTTP client's network thread therefore keeps running, and may keep logging, for the whole teardown after the log is closed. Its last lines, often exactly the errors someone wanted, are dropped. The fix is about order: workers must stop first, and the log must close last.

I could simply move destroyInstance above CCCloseLog here. But other front ends, tools and tests would each have to remember the same call. Instead, the HTTP client registers its own stop when it starts its thread, and the director's teardown runs the registered stops. So main drops the explicit destroyInstance and the HttpClient include. It lets director->end() handle the thread, and moves CCCloseLog after purgePoolManager, just before returning. A client that never starts the HTTP thread registers nothing, which should be harmless. A worker that still logs while the log ends must have each call either written whole or dropped. A test should pin that down with several threads logging through CCLog and CCLuaLog while the module is released and the log closed. Each thread's lines should form an unbroken sequence that covers everything it finished before the release began.